Live polls of several cameras now run on threads side by side, but the channel decoders still take one global lock around every operation. Two cameras decoding or copying pictures at once therefore wait on each other, and four shown cells are decoded one after another anyway. The sixteen channels should decode concurrently. Each channel's stream must still decode exactly as it would alone, each picture resting on the one before. Setting up, tearing down and changing the strict setting must still exclude everything else. Concurrent decodes on different channels must stay free of data races under the thread sanitizer.

Today State holds a single std::mutex, and every entry point takes it with a lock_guard. That covers decode_packet, decode_next_piece, write_picture_file, copy_file_picture, copy_picture, channel_status, built_size, work_buffer, audio_side_buffer, is_set_up, set_strict_mode, init, deinit and the testing hook. It is correct, but it serializes everything. Now that the main view polls the shown cameras on a round of threads, each into its own picture buffer, the polls probably just queue on that mutex. The parallel polling would gain nothing.

Operations split into two kinds. Some touch one Channel: its size, its built picture, its decoder state, its builds count. Others touch the shared state: set_up, strict, the work buffer, the audio side buffers, and the channels as a whole during init and deinit. So I turn State::lock into a std::shared_mutex and give each Channel its own std::mutex. Per-channel operations take the state lock shared, check the channel index, then lock that channel. init, deinit, set_strict_mode and fail_next_work_buffer take the state lock exclusively. That keeps them apart from any decode in flight, and since none of them reads or writes a channel while holding only the shared lock, they need no channel locks. The lock order is always state first, then one channel, and nothing holds two channel locks, so deadlock cannot arise.

I considered dropping the global lock and using only per-channel mutexes. But set_up, strict and the buffers would then need some other protection, and a tear-down racing a decode would be hard to reason about. A reader-writer lock states the rule directly: many channels at once, or one setup operation alone. is_set_up, work_buffer and audio_side_buffer only read state-level fields, so they take the shared lock.

Some details need care. In decode_packet, the channel is known only after the packet is located and scanned, so its lock is taken once info.channel is resolved. Scanning happens before that, and I need to confirm it touches only local data. The copy and write functions currently bind const Channel&. Locking the member mutex needs a non-const reference, so they become Channel&. built_size used a single validity flag with ternaries. It has to branch early for an invalid index so that it locks only a real channel. channel_status checks the index but not set_up, and I keep that as it is. Any shared resource that decoding still uses, such as s.work or s.strict, is only read under the shared lock or belongs to the channel. I should verify that run_decoder writes nothing shared outside its Channel, because that would now race.

The messages that finish() returns are shown after the lock scope ends, as before, so a message box never blocks other channels.

The existing two-thread test should get stronger. Each worker should feed successive packets of its own clip on its own channel, twenty pictures each, interleaved with write_picture_file. The test should expect forty pictures. Each channel's final picture should equal the expected RGB of its clip's last picture. That proves inter-picture state was not corrupted by the other thread, and running it under the thread sanitizer checks the locking. A test for the polling round on the view side belongs with that component.